"Принять новые" on the archive manager shows the record the history already held as if it were new, and it does not say what it actually brought in. The operator should see only genuinely new records and be told how many there were and the time of the last one.

The history query header can gather records and build reports, but it cannot say where a new-only read of a slot starts. So the archive manager has no means to know that the first received record is the one the history already holds. To fix this, the manager has to learn, before the read begins, the minute of that held record. I am adding a query method that returns it as an optional minute. It gives none when the history keeps nothing, when the slot is out of range, or when the read fails. A failure can collapse to none because the value only shapes a told count and a trimmed list; it guards no data. That needs the optional include. The work is in the history's resume point, which is either the newest record or the one before the first gap.

The manager has to keep both the optional minute and the slot of the running read. When the outcome is Received or Saved, it drops the leading record if that record matches, then shows the count on the state line and the status line. A plain receive resets the slot. Tests should cover an empty history, no history kept, a slot outside 1..kSlots, and a gap.